The database code that stores drawing rows still relies on an application-level helper for number formatting, and the command tests still open their database through the old embedded-creation path. I want the storage layer standing on its own, with tests opening the database the current way.

Today `coordinate` in the line store formats through `FloatText`, which ties the db module to `app/values.h`. I plan to format with `QString::number(v, 'g', 15)` instead and drop that include. The existing `v == 0 ? 0.0 : v` guard stays, so a negative zero still never prints as "-0". The 15 significant digits in 'g' form may not match what `FloatText` produced for every value, so the exact text of stored coordinates needs a check.

The test file calls `place.createEmbedded(db)` in `storedRows`, `storeRefusalsAndRepairs` and the `Editor` setup helper. I am switching all three to `place.open(db)`, probably the way the test-database helper should be used now. That is a one-word change at each call site, and `EnsureDrawingTables` is still called right after. The tests should pin the exact stored coordinate text, including the zero case, and the existing `SqlUpdate` of `SCL` to "0.01" still has to succeed.